When a recording without an index is rebuilt using a reference movie, the output carries no recording date at all. The movie, track and media headers have their creation and modification times set to zero, and the reference's metadata is left out. Many cameras write the capture date into the file beside the media data, for example in an XMP packet before it. When the crashed file holds such a date, the rebuilt movie should carry it, so players and libraries sort and label the footage correctly. The reference's date must still never leak into the output.

Today `retimed` reads a timed header from the reference's payload, swaps in the new duration, and zeroes `created` and `modified`. Its comment gives the reason: the reference's dates belong to another recording, and no other date is known. `rebuildMovie` calls it for the `mvhd`, and `rebuiltTrak` calls it for each `tkhd` and `mdhd`. The loop over the reference's moov children drops every other movie-level box, which includes the reference's udta with its date, place and title. So a rebuilt movie currently comes out undated.

The recording itself often does know its date. The `InterruptedRecording` we already parse exposes `topLevel`, the boxes that sit beside the media data. A camera may put an XMP `uuid` box there with `xmp:CreateDate`. I plan to read that in a separate rebuild unit, `recordingDate(source, recording.topLevel)`, which returns a Result of an optional. The optional holds two things. One is the date converted to seconds since 1904, the epoch QuickTime headers use. The other is the original text. `secondsSince1904` does the string parsing and should apply the timezone offset. Keeping this out of the rebuild file means the fuzzer can exercise it directly on arbitrary bytes.

In this file I add a `recorded` parameter to `retimed`, and the headers get `created = modified = recorded`. When no date is found, `recorded` is 0, which matches today's behaviour exactly. I thread `recorded` through `rebuiltTrak` so the track and media headers agree with the movie header. A read failure from `recordingDate` propagates as the function's failure. A recording with no date is not an error; only a truly unreadable source is.

Header seconds alone lose the camera's local offset. So when a date exists I also append a udta holding a QuickTime `©day` text atom. It starts with a 16-bit length, then the language code 0x55C4 for undetermined, then the original text verbatim. I append it after the loop rather than keeping the reference's udta. That way nothing of the reference's leaks through, and the existing comment about leaving the reference's metadata out stays true. I considered writing an ISO-style `mdta`/`keys` structure instead. The plain `\251day` text is simpler, and ffprobe already reports it as the `date` tag.

Edge cases: if the text is longer than 65535 bytes, the cast to u16 truncates its length. The parser should probably bound what it accepts, and I need to check that. A date before 1904, or one that fails to parse, should come back as "no date" rather than a failure. A recording without top-level boxes beyond mdat just gives none.

The test should build a reference that has a distinct `creation_time` (2001) and a crashed recording that has an XMP uuid inserted after ftyp with CreateDate `2021-06-05T10:20:30+02:00`. The expected output has exactly creation_time `2021-06-05T08:20:30Z` (offset applied) and date `2021-06-05T10:20:30+02:00`. The same recording without the uuid must show no tags at all, which proves the reference's 2001 date is not carried. Separately, the CLI test should check that the rebuilt file's modification time follows the crashed file's, as other outputs do. The fuzzer should also feed the same bytes through `secondsSince1904` and `recordingDate`.